The drag-frame benchmark measures only one configuration: whatever scene options the panel happens to start with. That says nothing about how dragging performs with hidden-line removal on, or with denser curve grids, which is where frame time is likely to suffer. The benchmark should cover hidden lines off and on at a moderate curve count, plus a heavier curve count with hidden lines on. Each run should leave the panel in its default state.

Right now BM_DragFrame takes the panel as it is and sends a press, a series of moves with processEvents after each, and a release to panel.Draw3D->Image. It has no arguments and runs with a 2-second MinTime. Its cost therefore depends on the panel's current options and on any benchmark that ran before it. I want to parameterize it with state.range(0) for hidden lines and state.range(1) for curves. At the start I read panel.Choices->Options(), set Hidden and both CurvesR and CurvesS, and apply them with SetOptions(..., false). I'm assuming the false means no immediate redraw or notification. I still need to check that, because the setup cost belongs outside the timed loop.

After the release I reset to a default-constructed axo::SceneOptions so later benchmarks such as BM_RepaintPicture keep a clean starting state. That assumes the defaults match how the panel starts, which I should confirm. I'll name the args "hidden" and "curves" and register three cases: 0/50, 1/50 and 1/200. Three configurations would take too long at 2 seconds each, so I'm lowering MinTime to 1.0. Using the same curve count on both parameters keeps the grid square and the argument space small.